FitOne works out the residual sum of squares with its own loop over the points. The statistics code already computes that same sum for the determination coefficient and the residual deviation. The two copies can drift apart. FitOne should get S from the one shared computation, so every figure reported for a fit uses the same S.

Today FitOne loops from 1 to n over s.PointY and s.FitMatrix[i][0]. In that one loop it adds up the squared residuals and also the sum of Y squared. The statistics file already has ResidualSumOfSquares, which gives the same S from FitMatrix(i, 0). It sits in an anonymous namespace there, so FitOne cannot call it. I will take it out of the anonymous namespace and declare it in the header. Its comment moves to the header declaration. Then FitOne calls it for sumOfSquares and keeps a short loop only for sumOfY. That loop is still needed, because nothing else computes sum Y squared.

Another option is to drop the standalone function and have FitOne get S back from ResidualStandardDeviation. That would not work: ResidualStandardDeviation returns an empty optional when no point is left to spare, and FitOne needs S even then. The sum keeps the same order over the points, so it probably stays bit-identical. Still, a test should check that fit.residualSum equals the old value exactly for a known fit, and that the zero-residual test still holds for an exact fit, such as a cubic fitted through a line.